In vertical layout, columns should wrap at the page's height the way lines wrap at its width. Today every character is measured by its horizontal width, so upright ideographs and turned Latin runs get the wrong lengths down a column. Columns then wrap and fill incorrectly.

Today the metrics only know horizontal advances. GbkMetrics::of takes cache_.advance(codePoint) and packs it into an entry, whatever the flow. In columns that is wrong for anything drawn upright. A narrow Greek letter or a bracket with a presentation form fills a whole ideograph cell, not its own width. Turned text, such as Latin, digits, and brackets the font cannot present, does take its horizontal advance, because turning makes that advance its length.

I will declare one pure function in this header that takes the character, its horizontal advance, an em and whether the font has the presentation form. I choose this over scattering the rule through GbkMetrics so it can be table-tested without a font. It uses VerticalFormOf's presentation and fallback stance. A non-positive advance gives zero, which covers joiners and negative advances. Tab keeps its width. The em must be clamped at zero. GbkMetrics gains a Flow, probably with callers needing updates. It takes em from 中's advance, falling back to the pixel size, and probes the raw face, not its fallbacks, for presentation forms only when laying out columns. Tests pin Han, narrow upright letters, brackets with and without forms, curly quotes, Latin, digits, spaces, tab, the ideographic space, the joiner and a negative advance.